Once a simulated arm has been opened in a process (through Arm::Simulated or TARSEL_SIM), later bus enumeration and ordinary Arm opens can land on the simulator: ListArms reports simulated arms and a default-constructed Arm turns out to be simulated. That is wrong whenever the user did not ask for simulation, because a program mixing a simulated arm with real hardware would silently drive the simulator. Real bus arms should stay real while a simulated arm is open. Repeated opening and closing of arms should also keep working cycle after cycle.

The simulator's link library has the same file name as the USB link library. OpenSimulatorLinkLibrary loads it through a full candidate path, but OpenLinkLibrary then calls dlopen on the bare kCommLayerFile name. Once a library with that name is resident, the loader probably returns the already-loaded simulator handle for the bare name too. That is why everything opened afterwards on the "bus" talks to the simulator.

My plan is to have OpenSimulatorLinkLibrary remember the handle it loaded in an atomic global. In OpenLinkLibrary, if the bare-name dlopen returns that same handle and the user has not requested simulation, I close that extra reference. I then reload by full path from ThisLibraryFolder. If that still yields the simulator handle, or the folder is unknown, I give up with a remembered load error instead of quietly using the simulator. I considered renaming the simulator library or changing search paths, but that touches packaging, while a handle comparison stays local. SimulationRequested treats an empty value or "0" as not asked. When TARSEL_SIM is set, the simulator handle is kept on purpose.

The tests need to cover two things. For the simulated-first case: open Arm::Simulated, then check that ListArms returns only non-simulated entries, that a fresh default Arm reports Info().simulated as false, and that the simulated arm still answers GetAngularPosition. This test skips when TARSEL_SIM is set. I also want a lifecycle test: a hundred open/close cycles, half closed explicitly and checked for TARSEL_ERROR_NOT_INITIALIZED after Close, plus twenty simulated opens. The sanitizer and valgrind runs will then catch leaked handles from the extra dlopen/dlclose pairs. The new file-level test needs cstdlib for getenv.